Sessions on a member disagree in the shared folder in several ways. A session that ends unsaved puts the exchange files back even after another session has saved the member, which undoes that session's result. An exchange file that was absent at the start stays behind. A lock file made under a restrictive umask cannot be locked by a second user. When the lock file exists but can't be opened for writing, nobody is told the member is busy. When no lock can be had, the only warning goes to standard error. A refresh during a session lists unsaved exchange results as if they were saved. The copy left by a killed session is overwritten. Each case needs a clear, user-visible outcome.

Today the lock step opens "<stem>_NN.LCK" with O_RDWR|O_CREAT and mode 0666, so the umask trims the mode. A second user in a shared folder then gets EACCES on open. The loop breaks and that run works as ALONE, and the reason only reaches standard error. Nothing is locked, so a third session is never told that the member is being edited. At the end, Restore_Exchange_Files puts this run's start copies back without asking whether the ".INP" is still the one read. If another session saved in between, the unsaved end silently rolls back that session's ".XPR" and ".EXP". A file that was absent at start is never removed. A copy left by a killed run is named and then either kept in place or replaced by the present state, so the only trace of the killed run's start disappears.

The lock file needs to be usable by others. I create it with O_EXCL and fchmod it to 0666 so the umask doesn't matter. If a writable open fails with EACCES, I open it read-only and take a read lock. The run stays ALONE, but a later session's write lock still fails with EACCES or EAGAIN, so that session is told. A lock file that isn't a regular file is refused. A cause is recorded in lock_problem and shown in a box, with the errno text, for example for a directory in the lock file's place. If locking fails on a share without lock support, a file this run created is unlinked, but only if the path still names the same inode. I could simply unlink at the end, but checking device and inode means another session's file, put in place meanwhile, outlives this run.

At the end, the run compares the ".INP" stamp with what it read. If it differs, nothing is put back or removed. A box per exchange file says it "wird nicht zurückgesetzt" because another session saved, and this run's copies go. Otherwise, files recorded in absent_at_start are removed. A found copy from a killed run is renamed to "_TMP.XPR.bak", over any older one, and never put back. Without a lock, a found copy is left alone and the ".XPR" is not reset here. A refresh while a live session holds the lock lists the start copy and the saved ".INP" state, and adds STAHL_EC3_NOTE_EDITED to the list through being_edited.

Edge cases: the lock file appears between my ENOENT and my O_EXCL create, which I handle by retrying on EEXIST. A FIFO or device in the lock's place must not block on open, so I keep O_NONBLOCK. A session that ended meanwhile removes the file I opened, so I recheck the name after the lock.

Other places must follow. The header comments for STAHL_EC3_SESSION_ALONE, lock_fd and Restore_Exchange_Files need updating, and RUN gains absent_at_start, being_edited and lock_problem. The SessionEnd test now expects an ".XPR" the session wrote to go. The refresh path still needs a look to confirm it reads the start copy.

Tests should pin down several things. The save-asks cases should check that the ".EXP" survives after "no" with the not-reset box, and that no copy or lock file is left. Two sessions where the child saves should leave the parent's end resetting nothing, with two boxes. The killed-run loop should expect the ".bak" and no "_TMP.XPR". A directory as the lock should give the box text with strerror(EISDIR). The lock file should have mode 0666 under umask 022. A 0444 lock, in a child with CAP_DAC_OVERRIDE dropped so that root meets the permission bits, should still give the other-session note. A replaced lock file should keep its inode. The refresh should give A = 35.20 cm² plus the note during a session, and 67.20 cm² alone.